Filling the document list for a folder with many pictures is slow. The folder is read twice, once for the JPEG names and once for the BMP names. Every name also gets a case-folded copy just to check whether it is already listed. Turning a picture by 90 degrees builds a brand-new image each time, even when the caller already holds one of the right size.

The list should appear faster, with exactly the same result as today:
- JPEG names first, then BMP names, each in file-system order;
- names that differ only in letter case listed once;
- sorting honoured as before.

Today Dir_Listbox_fuellen clears the list and returns early when Pfad() is empty. Otherwise it calls addDocumentsMatching twice, first for "*.jpg" and then for "*.bmp". Each call runs its own FindFirst/FindNext/FindClose loop over the folder. For every hit it builds a toCaseFolded copy of the name and looks that copy up in a QSet<QString>. If the name is new, it creates a TDocumentItem and either calls addItem when sorting is on or appends at the end. So a large folder is read twice, and each name costs an extra string allocation before we even know whether it is a duplicate.

The fix is to walk the folder once with platform::SearchFolder, passing both patterns. Its callback reports the index of the matching pattern, and I collect the names into two QStringLists. I then feed the ".jpg" list and the ".bmp" list, in that order, through the same insert logic. That keeps the visible order the old two-pass loop produced. I still need to check that SearchFolder exists in the platform layer with that signature, and that it reports each name in the order the file system returns it.

For duplicates I use a std::unordered_set with a custom hash and equality instead of storing folded copies. The hash is FNV-1a over the QChars: ASCII letters are lowered by hand, and anything else goes through QChar::toCaseFolded. Equality is QString::compare with Qt::CaseInsensitive. The set lives in a small nested struct, TForm1::ListedNames, so the header only needs a forward declaration and not the std headers. The header also has to drop addDocumentsMatching. Whether SearchRec is still used anywhere else needs a look. The one real risk is the hash disagreeing with compare's idea of "equal", for example on non-ASCII or surrogate characters. That must hold, or duplicates slip through.

The rotation helper rotate90 now calls quillora::rotateClockwiseInto instead of assigning the result of rotatedClockwise. rotateClockwiseInto fills Target in place when it already has the turned size and the format of the 32-bit working copy. It falls back to a fresh image when the sizes or formats differ, or when Target shares its bits with the source. That last check is what keeps a call with the same image on both sides working. The dots-per-meter swap and the out-of-memory exception stay as they are.

Tests should cover:
- the listing order: JPEG names in file-system order, then BMP names;
- "a.JPG" and "A.jpg" collapsing to one entry;
- "a.jpg" and "a.bmp" both appearing;
- an empty Pfad() leaving the list empty;
- sorting on and off giving the same sets.

For rotation, a test should check rotating into a matching target, into a mismatched target, and with source and target being the same image, all against rotatedClockwise's output.